The burst test that kills alice's program and then has bob send "while away" messages is flaky. Bob can react to an older "alice unavailable" presence, from his probe or her setup session, before the server has seen the killed session end. His messages then reach the dead session and are lost. The test should wait for the unavailable presence that belongs to this kill, and show bob's log when it fails.

Right now the test kills the program, waits for it to exit, and then waits for any line in bob's received stream that is a PRESENCE from alice's bare JID with "unavailable". That stream still holds lines from earlier. Bob's probe got an unavailable answer, and alice's setup session ended, so the wait can match one of those stale presences right away. The burst then goes out while the server still routes to the dead session, and the messages vanish. Adding a sleep would only hide the race. What I need is a clean cut: before the kill, bob sends a roster request and waits for its ROSTEREND and OK. The server answers in order, so everything it sent before that answer has already arrived and can be discarded. A new helper on the peer, ForgetUntilNow, does this. It clears the received lines and returns false if no answer comes, so the test asserts on it. I'll also tighten the JID match to a prefix of "aliceJid/", and stream bob->Log() when the wait fails. The test should pin down that the "while away" burst is actually delivered after restart.